The player frame converter tests have drifted from what the player is meant to do. They lean on a frame-placement helper that is leaving the player, so they will not build once it is gone. The non-square-pixel test trusts hand-made sources instead of what probing the actual clips reports. Reduction never checks a square bound against a wide picture, and the ordering test demands more than the converter promises. The tests should check only real converter behaviour against real files. That way they keep guarding the preview and fail only when that behaviour breaks.

Today this test file includes frameplacement.h and has a whole test for FramePlacement. That test builds placements with composed and whole and checks where transformFor puts pictures: 4:3-pixel HDV, quarter-turned frames arriving upright or as stored, and a portrait file that did not come upright. The helper is leaving the player, probably with its header, and this test is the last thing here that uses it. The include and the test have to go together, or the file stops compiling. The fitTransform cases in the PreviewComposition tests already cover canvas placement, so placement keeps test coverage. I won't move these cases into a new home for a helper that no longer exists.

The reduction test feeds a 384x192 luma frame through several bounds. It checks 96x48 and 128x64 come back exact, and that 400x400 is never enlarged past 384x192. It also has a case with an empty bound, expecting full size. No case that reduces the picture has a bound whose shape differs from the picture's. I'll drop the empty-bound case, because I don't want the test to fix what an empty bound means. I'll add a 100x100 bound that must give 100x50. That pins the rule that matters: a wide picture fits inside a square bound by its width and keeps its 2:1 shape. The two existing cases carry comments about factor-of-4 and factor-of-3 paths. Those describe internal steps, not outcomes, so the cases can share one line without them.

The ordering test converts a run of frames at 480x270 and waits until the last answer is 5. It checks answers are sorted, and it also uses adjacent_find to demand no repeats. Sorted order is the promise: newest last, nothing stale. Insisting an answer never repeats goes beyond that promise and could fail for reasons that don't matter to the player, so that check goes. The second half converts 4, discards before 10, then converts 9 and 11. It asserts at least one answer arrives, waits a further 200 ms, and expects exactly {11}. I'll drop the first wait and use one fixed 300 ms wait. Checking for exactly {11} afterwards still catches a missing 11 as well as a late 4 or 9. One wait is simpler, though it gives slow conversions less room.

The non-square-pixel test builds real HDV and wide clips with makeClip. It then ignores what they contain and makes sources with testsupport::source(2, 1920, 1080, false, path), saying the probe reports the displayed picture. That hides the very thing the test is about. If probing got the displayed size of anamorphic material wrong, this test would still pass. I'll probe each file with VideoSource::probe, giving each a fresh QUuid. Then the displayed shape comes from the same path the app uses. I need to confirm probe is callable from the test and returns what the case table expects for both clips.

In the PreviewComposition tests, the fitTransform label prints full natural, displayed and canvas sizes on every failure. I'll shorten it to the natural width and the displayed width. Those are enough to tell the cases apart and keep failure output readable.

What the tests should then pin down: reduction never enlarges, fits a wide picture inside a square bound by its width, and keeps its aspect. Converter answers arrive in order, and nothing from before a discard or older than a given answer appears. Non-square clips, probed for real, show at their displayed shape both alone and after a wide clip. I also need to check that no other test or build file still refers to the placement helper.